External characters (gaiji) in the result list's headwords are always drawn from the book's 16-dot font. When the cell is taller, as on high-resolution screens, the 16-dot glyph is stretched and looks coarse. They should use the finest glyph the book offers that fits the cell.

Today DrawHeadword calls book->epwShowExCodePixel with a fixed size of 16 for each kExternal piece and ignores the return value. The piece rectangle can be much taller than 16 pixels, so the library scales a small bitmap up. Books can carry external-character fonts at 48, 30, 24 and 16 dots. I want to try the largest size that is no taller than the cell (piece.bottom − piece.top), and fall back to a smaller size when the library returns a negative result because the book lacks that font. Size 16 is always tried, even when the cell is smaller, so a cramped cell still gets something. If 16 also fails, the cell stays blank as before.

The content painter needs the same loop, keyed on metrics.fullWidth. The toolbar and word box are being scaled for DPI in the same effort. A test should pin down the fallback order, the "16 always tried" rule, and stopping at the first non-negative result.